When the sensor takes a store into its EEPROM, nothing on the status line confirms it. Worse, when the answer to "store current settings as factory settings" or "reload factory settings" goes astray, the user is told the action was not done, even though the sensor may have done it. Updates should be confirmed on the status line, and a lost answer should be reported honestly as uncertain, in English and German.

Today `SendCommand` runs one register write in its own session and reduces the result to a bool. A refusal and a lost answer look the same to the caller, so the factory buttons can only say "not stored, factory settings unchanged" (`kFactoryNotWritten`), and that can be false. `StoreInEeprom` has a similar flaw: it records every failure as Refused with `kNotStored`, even though it already knows whether the sensor actually refused. I'll pull the session logic into a helper that returns the `TAnalogCom::Outcome`, with Lost as the default when no session opens. `SendCommand` stays a thin bool wrapper for callers that only care about Answered. The factory paths can then branch: Refused keeps the existing "unchanged" text, and Lost gets new "may or may not have" texts. For the reload, the pages reread, so that message points the user to them. The store's history entry will record Failed, with the lost-answer report, whenever the sensor neither stored nor refused.

On success, `StoreInEeprom` confirms on the status line, next to the Save and download confirmations, without touching the connection state label. Each message needs both languages. Tests should check the exact status message for update in English and German, and that the state text stays unchanged. The factory commands still need a look for lost-answer coverage.